The tools that seed a throwaway profile and fill its store with test events write bare numbers: calendar_mode is written as "2", and events get an eventStatus of 2 and a recurrenceType of 1. Nothing tells a reader that these mean local mode, confirmed and series master. If the numbering ever shifts, the tools silently start writing the wrong thing. They should state these values by name, from the same single source of the protocol numbers that the rest of the code uses.

This tool sets up a config.ini with calendar_mode "2" and a dummy login_url. It then builds googledata::PrimitiveEvent records for single events, with eventStatus 2, and for weekly series, with eventStatus 2 and recurrenceType 1, and adds them through manager.Database(). Those numbers match confirmed, series master and, I take it, local mode. They are just literals, though. The event-status and recurrence-type numbers used to be declared twice: once in the Model header as enums and once as private enums in the iCalendar exporter, with different names. Those copies are being gathered into googledata/ProtocolNumbers.h, so the store's numbers live in one place.

Here I include that header and use googledata::kCalendarModeLocal through std::to_string for the ini value. I use googledata::EVENT_STATUS_CONFIRMED and googledata::RECURRENCE_ORIGINAL on the events. I could have reached for Model::EVENT_STATUS_CONFIRMED instead, but those Model enums are going away. This tool also writes googledata records directly, so the googledata names fit. The other seeding tool and the soak test get the same treatment, the latter using kCalendarModeAccount where it wrote "1".

Behaviour should not change at all: the written ini value and the stored integers must be identical to before. The thing to check is that kCalendarModeLocal really is 2 and that the enum values match the old literals. After that, running the seed tool should produce the same database and the same calendar_mode entry as it did before.